Cash flows and prices for ACT/ACT ICMA bonds are slow on long schedules whose regular dates are unadjusted and fall on one day of the month. This is the common case where the calendar has weekends only and payments roll Following or stay unadjusted. Each whole coupon period still rebuilds its date from the month and runs a full business-day check and adjustment. The flow builder and the priced path also carry two copies of the same loop, so a fix in one can miss the other. I want this case faster, with results identical to today's for every schedule.

Today `whole_periods` and `whole_periods_priced` each walk coupons j through n − 1 with their own copy of one loop. They are templated on `Plain`, and the caller branches on `dates_.plain()` separately for the price sink and for other sinks. Each step does the same work. It gets the next accrual date from `plain_at_month` or `at_month`, one step ahead. It moves the payment with `is_business_day` and `dates_.pay` unless the rule is Unadjusted. It takes the fraction from `icma_period`. Where the payment moved, it times it with `icma_part` or `offset`. Only what happens to the results differs: one builds a `Flow` with its step, the other chains discount factors.

The cost in the common case is the civil-date work per coupon plus the generic business-day query. For plain dates under a calendar of weekends alone, both are redundant. The month tables already hold each month's first serial, and the new weekday tables give any day's weekday from two look-ups. Under Following the payment is then the date plus a step chosen by its weekday; under Unadjusted it is the date itself. The coupon's `weekend_steps()` supplies that step array, and the fast path is used only when it is present. The fraction needs no subtraction either. Every such period spans 12 / f months of the same day, so its fraction is 1 / f, which `inverse_coupons` indexed by months gives.

I don't want to add a fast branch to each of the two loops, since that would double the duplication. Instead I split the walk from what is done with each coupon. A single `each_whole_period<Timed>` yields the period, its end, its payment and the payment's offset. The offset is computed only when `Timed` is set, so the no-steps flow path skips it. The walk picks the general `periods<Timed, Plain>` or the table-driven `weekend_periods`. The shared offset rule moves into `moved_offset` so both walks agree. `whole_periods` and `whole_periods_priced` become lambdas over that walk and lose their `Plain` parameter, and the caller's branching collapses to the sink-type test.

Edge cases decide the guards. The table path runs only if `month_of(j)` is at or after `table_first_month` and `month_of(n_ - 1)` is before the table's end. `day_in_table` reads the next month's start to clamp the day, and a schedule outside the tables falls back to the general walk. Inside the loop, j + 1 < n_ holds. The payment moves forward by at most a weekend, and a period is 25 days or more, so it stays within the period. The offset therefore simplifies to (pay − end) / ((next − end) · f). The last period ends at the maturity, not at a regular date, so that one goes through `moved_offset` against `dates_.accrual(n_)`, where irregular last periods are still handled. Anchor days past a month's length clamp inside `day_in_table`, as `day_of_month` does without the end-of-month flag.

The priced path has to keep its subtle state. `own` must be reset to 1 when a payment doesn't move, because the final `sink.discount` uses the last `own`. `last_offset` must be the last offset emitted. Since the walk leaves `start` at the last accrual date and j at n, the caller's `dates_.pay(start)` still works. I still need to confirm that `weekend_steps()` is only set when the calendar has no holidays or ranges.

Tests should compare the table walk against the general walk, flow by flow and price by price. They should cover Following and Unadjusted, with anchors on days 29 to 31 and dates landing on Saturdays and Sundays. They should run with steps on and off, and include a final period whose payment moves past the maturity or lies in an irregular last period. Schedules starting before or ending after the tables must fall back and match too. Priced results must equal pricing the flows.